Only the absorption solver can measure the per-band T30 of an omni's response today, and only for its own trial room. The room comparison needs the same measurement on an image set that already exists. Otherwise its reverberation figures cannot be checked against the targets with the identical method.

Right now `measuredT30` in the solver's source builds an image set from `omniRequest` and `bandAbsorbing`, then does all the work inline: it makes the omni's band taps, renders them through a `BandMixer` sized by `setSpanFrames`, splits the result per band with `responseBand`, and takes `t30Seconds` for each band, using 0 when a band never decays far enough. That measurement is tied to `DecayTargets`, but the whole chain only needs an `ImageSet` and an `AudioFormat`. I am lifting that body into a public function in the header that takes exactly those two. I prefer this to exposing `measuredT30` itself, which would force callers to invent targets and absorptions. `measuredT30` then becomes a one-line call to the new function, so the solver keeps using the same code.

The header has to include the image sources header and `<optional>`. The behaviour stays as it was. The function returns nullopt when the render or any band cannot get memory, and 0 for a band that never reaches -35 dB, and the header comment says both. A test should check that the solver's results do not change, and that calling the new function directly on a known room's image set gives the same band values as before.